When a program closes the emulated serial device and opens it again quickly, the logger sometimes keeps sending the old stream. The new program's trigger is then swallowed and it never gets its own fresh stream. A stream started by a trigger whose sender closed right away also lingers into the next open. Each open session should start clean, with no stale stream or queued input from before. A trigger should always belong to the session that sent it. A new owner's exclusive-use setting must be kept.

OnOpenClose drains the inotify watch and counts openers_. Today it acts only if the count fell to zero in this batch and is still zero at the end. In that case it stops streaming_, clears the exclusive flag with TIOCNXCL and flushes input. A close followed by an open in the same batch leaves openers_ above zero, so the function returns early. The old stream keeps running, and a trigger from the new session is taken as part of it. A second gap: a sender writes a trigger and closes at once, and the stream starts with nobody listening. The next open never resets it, because no close-to-zero happens in that batch.

My plan is to note a fresh open whenever openers_ goes from zero to one. I will reset the stream on a close-by-all or on a fresh open, whichever comes. The flush and the stream reset happen in both cases. TIOCNXCL is issued only if openers_ is zero at the end. Otherwise the new owner may already have set exclusive use, and clearing it would undo that. I also add an early return when watch_ is negative, since the function will now run more often.

Ordering is the other cause. Bytes from master_ can be handled before the open events that came before them. Then a reset from the open would wipe a trigger that belongs to the new session. A program opens before it writes, so calling OnOpenClose at the top of each successful read in ReadInput clears out those events first. Tests should cover close-then-open in one batch followed by a trigger, a trigger then an immediate close then a reopen, and the exclusive flag surviving a reopen.